When `MpegFrameDecoder::fill_block` is given a null block, or a block too small to take even one whole frame, it should refuse at once and report zero samples. Reporting success with nothing written leaves callers that loop until samples arrive spinning forever.

Today `fill_block` clamps `frames` to between 1 and 8 and sets `frame_room` to 1152 * 2. It never checks the block pointer or `capacity` against that room before decoding. If the block is smaller than one frame, no frame can fit, yet the call probably still ends as a success with zero samples. A caller that refills until it gets samples then loops without end. The fix is to return 0 early, and to set `*samples` to 0 when `samples` is non-null. This happens when `block` is null or `capacity` is below the largest frame.

I take the largest frame size from the shared `kMaxFrameSamples` constant instead of keeping the local literal. That way the check and any other code sizing blocks use one value. I put the check after the frames clamp and before the pass loop. The Layer I pairing per pass stays as it is. The test should call with `kMaxFrameSamples - 1`, expect a 0 return and `n == 0`, then confirm a full-size block still fills normally.